The trailing comments on the ControlChange struct's members don't line up. The `posto` line's comment sits further right than the rest, so the block looks ragged. The comments should form one tidy column, so the struct reads cleanly and a formatter run doesn't reflow it.

ControlChange holds one pending change to a named control. It has a kind plus several payload members, and each member carries a trailing comment saying which kinds use it. `text`, `colour`, `flag` and `number` have their comments padded to one column. The `PostoControllo posto` declaration is longer than the others, and its `// Place` comment sits in a different column. The block is therefore inconsistent, and an automatic formatter would probably realign it anyway.

I am only re-padding whitespace so that all five comments start in the column just past the longest declaration, which is `posto`. I am not shortening names or moving comments onto their own lines, because that would change more than the layout. The types, default initialisers (`flag = false`, `number = 0`) and comment wording stay exactly as they are. Nothing else depends on this, and nothing to test beyond the code still compiling.